The clock's pop-up menu has Calendar and Alarm buttons, but at present neither does anything, because only the "end program" button is wired up. When a reminder asks the user to review recurring reminders, answering yes has nowhere to go. The Calendar and Alarm buttons should each open their window, and pressing a button again should bring the existing window to the front rather than open a second copy. Answering yes to the review question should open the reminders manager.

At present `menuActions()` fills in only `endProgram`. The comment there says the calendar, alarm and preferences "come with their windows", so `openCalendar` and `openAlarm` stay empty. The application object also owns nothing that could host those windows. I plan for it to own a `ReminderWindows` object, created in `showClock` from the app state and the Images directory, and for the announcer's manager hook to point at that object's manager. The alarm dialog needs a sound player and a `CommonDialogs`, so the application gets a `QtCommonDialogs` member. I keep the dialog in a `QPointer<frmAlarm>` rather than a `unique_ptr`. That way, if Qt deletes the window, the pointer goes null and `showAlarm` builds a fresh one. Otherwise it shows, raises and activates the existing window. On the first show I centre it on the primary screen's available area, using `CentredOn`. If `sound_` is not set, there is nothing to run the dialog with, so `showAlarm` returns null. In the destructor I delete the dialog explicitly, because it holds a reference to the sound player.

For testing I am making `menuActions`, `reminderWindows()`, `announcer()` and `showAlarm` public. A test can then start the app with a colour scheme already saved, press the Calendar and Alarm buttons twice each, and check that exactly one visible "Calendar" and one "Alarm" window exist. It can then call `openManager` on the announcer and expect one "Reminders" window. Separately, the alarm status label needs a fallback text when nothing is armed.